The viewer starts imglib before probing or opening a file, but it never registers the format readers: the codec set, JPEG, PNG, TIFF, Photo CD and DCX. After an ImgShutdown they are also gone. Files should open every time. Separately, an opened Photo CD picture should remember the disc's rights file, or none.

Right now ProbePicture and OpenPicture each call only ImgInit(). Starting the library alone does not put the per-format readers in place, so whatever depends on the registry has nothing to find, and an ImgShutdown elsewhere leaves it empty. I want one place that runs ImgInit and then RegisterCodecReaders and the JPEG, PNG, TIFF, PCD and DCX registrations. Both entry points will call it instead of ImgInit. I'm also declaring it in the header so other viewer code can set the library up the same way.

This only works because registering replaces a reader with the same name, which makes repeat calls cheap. Calling it on every probe or open restores the readers after a shutdown without any "already done" flag, and such a flag would go stale after a shutdown anyway. I'm adding PcdRightsFile to TOpenedPicture. It holds an empty string when the disc has no rights file. The Photo CD open path still needs to fill it in.

Tests should cover three things. A probe and an open must succeed after ImgShutdown. Calling the init helper twice must leave exactly one reader per format. A Photo CD without a rights file must give an empty PcdRightsFile.